When the launched program never shows a window with the expected title (a wrong title, say), map_time waits forever. It should give up after a bounded time, report that the window never appeared, clean up the child, and exit with failure so scripted runs don't hang.

Right now the wait loop in main only exits early when waitpid with WNOHANG reports that the child has ended. In that case it prints that the program ended without showing the title and returns 1. Otherwise it polls the display in 100 ms steps and checks again. A child that stays alive but never maps a matching window keeps this loop going with no end. I'll add a fixed patience, ten seconds, measured with Clock against the start time the loop already uses. I'm using a constant rather than a flag because the failure is simple: a window that hasn't appeared by then isn't coming.

When the time runs out, the message needs to differ from the "ended without showing" one so the two causes can be told apart. I also have to SIGKILL the child and wait for it with a blocking waitpid, so no zombie or stray process is left behind. The deadline check has to come after the exit check, so a child that dies near the limit is still reported as ended. A test should run a program that stays alive under a title that never matches, and assert that it exits 1 after roughly the limit and that the child is gone.